There is no way to gather tiles for the random brush from the tile palette. A click on a tile makes it the brush, and a Strg + click does exactly the same. Users want Strg + click on a palette tile to add that tile to the random brush's set, or take it out if it is already there. It should leave the current brush alone, mark the gathered tiles visibly inside their cells, and report how many tiles are gathered in the status bar. A plain click should still choose a single brush and end the set.

Right now ChooseTileAtMouse in the palette finds the tile under the mouse, sets kBrushBar to it and calls RefreshControls, whatever modifiers are held. DrawTiles frames only the brush's tile. ShowPalette decides whether to redraw by comparing a PaletteShown snapshot of the tile set version and width, field size, brush and first row. A change to the random set would not change any of those, so the palette would not redraw. I'll branch on gui::WindowEventModifiers() & gui::KEY_CONTROL. Strg + click calls ToggleRandomTile(tile) and leaves kBrushBar alone. A plain click calls EndRandomBrush and then sets the brush as before. That keeps the set's logic and its status message in the random brush code rather than in the palette.

For the marking, I'll draw two dashed frames inset by 2 and 3 pixels inside every cell whose tile satisfies InRandomBrush. That gives a dark and light mark inside the brush's own frame, so it stays visible even on the brush's tile. So that the palette redraws when the set changes, ShowPalette also puts RandomBrush.Version into the snapshot. PaletteShown needs that extra field and its comparison, which still needs a look. The palette header comment gets a line about Strg + click.

The test builds a tile set of eight differently coloured 64-pixel tiles and Strg-clicks tiles 1, 2, 4 and 6. The status should read "Zufall: 4 Kacheln" and the brush should stay at 0. It checks the pixels at cell offsets (2,2), (6,2) and (2,6) for the dark/light pattern on marked tiles, and plain kGrey on an unmarked tile. A second Strg + click on 6 should drop the count to 3 and unmark it. A plain click on 5 should make 5 the brush, clear the status and remove the marks from the rest.